When `--verify` is limited to some areas with `/A:`, the download queue in CTL/DLCOUNT.DBF is not checked against those areas correctly. Queue records for downloads from a selected area should be checked and their problems reported, and queue records belonging to other areas should be left out. Otherwise a scoped verify misses real faults or reports unrelated ones.

A scoped run such as `--verify /A:GAMES` should probably behave like a full verify narrowed to the chosen areas. For the download-count queue, that means each record in CTL/DLCOUNT.DBF is looked up in its area's listing. It should be reported only when its area is one of those asked for. I still need to check how the queue pass decides which records to examine today. It either ignores the area filter, or it skips the queue entirely whenever `/A:` is given. The fix is to check each queue record's area against the same selection the listing checks use. That keeps one notion of "areas asked for" across the whole verify.

The test should pin down both sides. It deletes DIRFILES/2/GAME0002.DBF, which the demo queue downloads from. With /A:GAMES, the run must exit 1 and print the exact message for record 5 and "NOSUCH.ZIP". With /A:UTILS, the run must exit 0, never mention NOSUCH.ZIP, and still report that "pkz204g.exe" is not listed. That last check shows UTILS queue records are still examined.